The preset tests write their fixture bank files through a helper that belongs to the preset-test suites alone. Other suites, such as the preset bar and preset manager tests, need the same files and go through that same suite-local name. New tests, including ones that write banks with huge preset names, should use one shared bank-file writer that lives with the general test support, not with one group of suites. The preset host tests should move to it so that every suite writes `.orv` fixtures the same way and a change to the format touches one place.

Today the preset host tests call `PresetTestBanks::writeBank` in several places. In the fixture's `SetUp` it writes `Factory.orv` into the factory folder and `A.orv` and `B.orv` into the user folder. The echo test writes `C.orv` mid-test. The shared-collection test writes `Late.orv` and `Later.orv` to show when a rescan happens. The renamed-preset test rewrites `A.orv` with "Kick 2" and then refreshes the banks. Each call passes a target file, a bank name and a list of presets, each preset being a name with key/value pairs. The values are kept as strings, so a test can plant oddities like "not a number" or the reserved `__FX_CHAIN__` and `__FORMAT_VERSION__` keys.

The reason to change is that this writer is the only way to make a bank on disk in the tests, and its name ties it to one suite. The preset bar tests and the manager tests use the same function. New bar tests want it to write a bank whose preset name is over a megabyte long. A shared helper under a neutral namespace, `bankfiles::writeBankFile`, says what it is. The same effort moves the support headers from the `e2e` include path to `support`, and it gives test suites prefixed names such as `PresetBarLabel` and `PresetManagerFiles` so they no longer clash in one test binary.

I could keep `PresetTestBanks` as a thin forwarder to avoid touching every call site. But two names for one thing would linger, and future tests would pick either at random. I'd rather change every caller in one go. In this file that is a plain rename. The arguments stay as they are, since the new function takes the same file, bank name and preset list. The only other edit is realigning the continuation line in `ProgramOfARenamedPresetDoesNothing` under the new, shorter call.

The edge cases these tests rely on have to survive the move. An empty preset list must still yield a valid "Empty" bank. A preset with no parameters, like "Init" or "Late One", must still be written. Unparsable values and the reserved keys must reach the file verbatim. Rewriting an existing file, as the renamed-preset test does, must replace its contents rather than append. Whether the shared writer keeps all of this still needs a look at its body. It probably came out of the old helper, and if so it behaves the same.

No new assertion is needed here. The existing expectations are the check. The program counts of 3 and then 5, "Later / Later One" at index 4, and "Mine / Kick" staying at index 2 after the rename should all come out unchanged with the new writer. Then I'll grep the tree for any remaining `PresetTestBanks::writeBank` callers and move them too. Removing the old helper is probably safe once none are left.